The header and the files that go with it do not match what the project's formatter produces under its current settings. Running the formatter rewraps them, which adds noise to unrelated changes and fails a formatting check. The code should be formatter-clean, with behaviour unchanged.

The declaration of SearchPatients is wrapped as if the column limit were narrower than the formatter's current one. With the current limit, the signature fits in two lines: the prefix parameter joins the first line, and progress and hits go on the second. In the BulkIdCheck Outcome enum, the trailing comment on InUse is long. Lining it up with the other comments would push it past the limit, so the formatter breaks the alignment and puts it two spaces after the enumerator. I will accept that, even though it looks uneven. If I hand-align it, the next formatter run undoes it, and the point is that the formatter leaves the file alone.

The same rewrap applies in the implementation. That covers the each(...) call in ForEachMasterRecord, the PatientListCount assignment in OpenListOfAllPatients, and the FieldDef lookup in SearchPatients. Other files probably need the same pass. Nothing semantic changes: comments, text and signatures stay the same. The check is that the code still builds and that a second formatter run reports no differences.